On the CD unit's front face, the cyan legends printed on the LCD glass ("TRACK", "MIN", "SEC") sit at hand-picked positions that don't line up cleanly with the readouts they label. The symbols printed under the small keys look soft and slightly off within their wells. Each legend should be centred over its field, and the key symbols should be crisp and sit squarely in their wells.

Today paintCdFace draws each legend with drawPixelText at a fixed left x (69, 140, 193) on row 38 in PixelFont::Label5x7. The words are not all the same width, so each one's centre depends on its letter count and on numbers tuned by eye. Nothing ties those numbers to the field below. I'll give each legend a 36×7 box at row 37 (x 62, 113, 167) and centre the text in it with drawPixelTextCentred, the same way the TRACK/SEARCH labels already use printPixelTextCentred with QRects. I still need to check that the centred helper draws in the same 5×7 label font and rounds to whole pixels. Otherwise the glyphs could shift or blur.

The small-key symbols are drawn with printSymbol into QRectF(key.left + 6.5, 58, 8, 7). The half-pixel left edge makes the antialiased edges smear. The 21-wide well's horizontal centre is key.left + 10.5. A 9×8 box at key.left + 6, row 57, keeps that same centre on whole-pixel edges and gives the symbol a bit more room. A test should render the face and check two things: each legend's lit columns are balanced within its box, and the key symbols have no half-covered edge columns.